In the download manager, a finished download's row offers to open the file and to open its folder. On a machine with no program set up to open files (for example, a Linux desktop without xdg-open), clicking either does nothing at all: no window, no message. The user can't tell whether the click registered or what went wrong. When nothing can open the file or folder, the user should get a message that names the file, so they know to open it themselves. Where an opener exists, behaviour should stay as it is, with no extra prompts.

Today the open-file and open-folder parts of a download row hand a file address to the desktop's opener. That is probably a QDesktopServices::openUrl call whose return value is dropped. When the platform has no handler, openUrl just returns false, and the click ends silently. The fix belongs in the form's click handling: check whether the open succeeded and, if not, show a message that includes the file path. The folder case needs the same treatment. Keeping the message in the form, rather than deep in a helper, keeps it next to the other dialogs the form already shows through the modal helpers.

The folder address is the file's containing directory, QFileInfo(file).path(), turned into a local-file URL the same way as the file itself. I want to keep that pairing exactly, so that when an opener exists, the two clicks ask for precisely the file and then its folder. When no opener exists, each click should produce its own message rather than being merged or suppressed. Two clicks give two messages. The first one must carry the full file path, since that is what the user needs to act on.

The test can lean on the offscreen platform. It has no opener at all, so it behaves like a machine without xdg-open without any faking. For the opposite case I register a recorder object as the handler for the "file" scheme with QDesktopServices::setUrlHandler. The recorder captures the addresses instead of launching anything. I make the test data-driven over both rows, so the same clicks on rpOpenFile and rpOpenFolder run with and without an opener. I unset the handler right after the clicks and before any check. That way a failing comparison can't leave the handler registered for later tests.

The test should pin down a few things. With an opener, no message appears and the recorded list is exactly the file URL followed by the folder URL. Without one, exactly two messages appear, and the first contains the file path. The fixture stores a finished row whose file really exists on disk, so the open path is taken rather than whatever the form does for a missing file.